The pybind11-based layers still signal failure by throwing py::error_already_set, and the file's header comment says so. Those layers should instead report failure in the module's own way: set the Python error and throw. The comment must describe that accurately, including which layers use this form.

The header comment sets out the module's two ways of failing. C-API code returns a sentinel (nullptr, false, or a negative int) with the Python error set. Code written with pybind11 objects throws instead. The comment says that second group throws py::error_already_set and names "the projection helper" among those layers. The code is moving off that exception. The astronomy headers, the measuring code, the preludes, float_of, steal_or_throw and the projection names() helper all move to ErrorSet from module/errors.hpp, and interned_or_throw is called with ErrorSet. The comment would go stale, so I rewrite that sentence. It should say such code sets the error and throws ErrorSet, and it should list the map-sheet layer in place of the projection helper.

The rest of the comment stays as it is. Every body still runs inside call_op's catch in module/op.cpp, which turns the exception back into the set Python error, so callers still see one exception either way. A test should pin down that a failure thrown from one of these layers still reaches Python as the original exception with its message.